Writing a large PNG is slow because the whole image is filtered and then compressed in one call on a single thread, while the other cores sit idle. Large images should be encoded on two cores when they are available. The output must still be one valid zlib stream that libpng reads back, and about as small as before. Small images should stay on one thread. Batch exports that already run one job per core must be able to keep each PNG on its own job's thread, so they do not oversubscribe the machine.

Today EncodePng works in two steps. It filters every row into one buffer, fetching each row from the row source, masking the unused low bits of the last byte for palette and low-depth rows, and filtering against the row above. Then it compresses that buffer with a single libdeflate_zlib_compress call at kPngDeflateLevel and sends the result out in IDAT chunks of kPngIdatBytes. Both steps run on the calling thread, so for a large picture the encode time is one core's deflate time.

libdeflate cannot help with the split. It only makes complete streams, each with a final block, so two of its outputs cannot simply be placed end to end. zlib can. With Z_SYNC_FLUSH it ends on a byte boundary without a final block, so any raw deflate stream can follow it. My plan is to cut the filtered image at a row. The top share goes to a second thread, which filters it and deflates it raw with zlib (windowBits -15, level kPngZlibLevel, Z_FILTERED), ending in a sync flush. Meanwhile this thread filters the rest and deflates it as a final raw stream with libdeflate. I then write the two-byte zlib header 0x78 0x9C, the head, the tail, and an Adler-32 computed over the whole filtered buffer. Because zlib at level 6 is slower per byte than libdeflate at level 7, zlib takes the smaller part. kPngZlibShare sets that part at 40 percent of the rows, so both threads should finish at about the same time. The tail does not refer back into the head, which costs a little size, but only once per image.

To filter the two parts separately, each slice needs the row above its first row. FilterRows therefore fetches that row again through the same masked fetch, so the filter output matches what one pass would give. This means the row source is called from two threads at once, and the row above the split is fetched by both, so the two threads can ask for the same row at the same time. The header's contract must say so, and the existing row sources probably need a check that they tolerate it.

There are several edge cases. The split is clamped to between 1 and height minus 1, and the two-thread path requires height > 1, so neither part is ever empty. Images under kPngSplitBytes of filtered data stay on one thread, as they do when the thread count is 1 or when hardware_concurrency reports 0 or 1. zlib counts input and output sizes in 32 bits, so DeflateHead feeds at most 1 << 30 bytes per call and loops until the flush completes. Its output buffer is deflateBound plus slack for the flush's empty block. If either thread throws, I catch the exception and rethrow it only after join, so a CMemoryException never escapes past a running std::thread. The old single-thread path moves into FilterAndCompress, and both paths return a Packed that the IDAT loop reads.

Outside the encoder, I need a setting for the thread count. I will keep it in an atomic, where 0 means one thread per core. The CLI's ExtractAllImages should set it to 1 when it runs more than one job, because those jobs already fill the cores. The zlib include and link dependency also need to be present in the build.

For the test, the large 24-bit case in the libpng read-back test should grow past kPngSplitBytes. At 1301×1157 it comes to 3904 × 1157 bytes, over 4 MiB. The test should run every case once with one thread and once with two, reset the setting afterwards, and check the decoded pixels and the chunk order and IDAT sizes each time. libpng's check of the zlib stream and the Adler-32 is what shows that the joined stream is sound.